A cue sheet track that has no INDEX line makes the CD reader hang. Fuzzing turned this up: opening such an image and asking for the track's length or a stream sends paranoia off reading sectors before the first one, which no image holds, and it grinds for minutes. Such a track should fail quickly with a read error, as a track past the end of the disc already does.

Today TCdDisc::AudioSpan treats a track as readable when it has sectors and its First sector lies before DiscEnd, the lead-out LSN. That check already catches a cue sheet longer than its .bin. But a track with no INDEX probably gets a start in the lead-in, a negative LSN. That still passes First < DiscEnd, so paranoia is handed sectors no image holds. The smallest fix is to add First >= 0 to the same readable condition. Then the track takes the existing path to BASS_ERROR_READ, and both the length query and stream creation, which probably go through AudioSpan, refuse it. I'd rather do this than special-case cue parsing, because the guard belongs where a span's sectors are judged and it covers any source of a negative start. The header comment on AudioSpan needs the new reason added.

The test writes a cue sheet with one AUDIO track carrying only a PERFORMER line and no INDEX. It should check that the drive still reports one track. BASS_CD_GetTrackLength should return NoLength with BASS_ERROR_READ. BASS_CD_StreamCreate should return 0 with the same error, and both calls must come back promptly rather than hang.